In the main window's settings area, some labels and checkboxes are laid out with fixed geometry. When the translated text or the font in use is longer than the room given, the text is cut off and can be hard to read. Every label and checkbox should show its whole text. Where a label has to grow, the field beside it should shift right so the two do not overlap.

The settings widgets get fixed positions and sizes in setupUi, and retranslateUi sets their texts afterwards. A widget with a fixed size does not follow its sizeHint, so a longer translation or a larger system font gets clipped. Moving the form onto layouts would fix this properly, but it would mean reworking the whole hand-placed window. Instead I can have retranslateUi finish by growing each affected widget to at least its sizeHint. Retranslation is the point where the text changes, so that is where this belongs. A widget never gets smaller than its designed size, so the current look stays the same whenever the text already fits.

Label_2, label_4 and label_5 each sit beside a field: usernameEdit, listeningPortEdit and chatTimestampsBox. If a label comes within a small gap of the left edge of its field, I move the field to the label's right edge plus that gap. Fields are only ever pushed right, never left. The three checkboxes have nothing beside them, so they only need to grow. A pushed field can still overrun the window edge, and that probably needs a look with long translations. A test should set a long text or a large font and check that each widget's width is at least its sizeHint and that no field overlaps its label.